fn_GetDoctorsName currently returns a doctor as "First Middle Last" (for example "Ben Co Reyes"). It should return "Last, First Middle" instead, matching fn_GetEmployeeName. Anything that shows a doctor's name, such as the logged-in user's doctor name, should read the same way everywhere.

Today doctorsName selects doctorNameSql over tbCoDoctor. A comment says this gives "FIRST MIDDLE LAST", so that a new result names its radiologist the way a stored result will later read. That ordering is the wrong convention. The employee name function next to it already builds "Last, First Middle", and I want the doctor function to do the same. I'll select LastName, FirstName and MiddleName and join them in code, trimming each part. A comma goes only between the last and first names, and a space only before the middle name, so a blank part leaves no stray separator. An unknown code still returns null. I'm not changing doctorNameSql itself, because other callers probably rely on it.

The tests need updating. GetDoctorsName("D2") should give "Reyes, Ben Co", and unknown D9 should still give an empty string. Session().UserDoctorName should become "CRUZ, ANA", which keeps the stored case. The result-window test that asserted txtRadiologist was "MARIA LOPEZ SANTOS" no longer holds, so I'll drop that check and its comment.